ovint-latency can write its latency results only as tables today, so anyone who wants a picture of latency over the captures has to export the data and plot it by hand. A --plot option is wanted that draws that picture straight into a named image file, with a title that states the key mode and window. If gnuplot is missing, the tool should say so, with an install hint, before doing any work. A failure or interruption must never leave a half-written picture behind.

main already parses the options, opens the pairs and frames tables when asked, runs every capture through an Analysis, calls finish, and then keeps each open table. Output files go through a temporary-file scheme: create_temporary makes a hidden file for a given output, keep_temporary renames it into place, and remove_temporaries clears the rest. A picture drawn by gnuplot fits this poorly because gnuplot writes its output by path, not through our descriptor. So I need a temporary_path lookup that returns the temporary's path for an output. I create the temporary, close the descriptor at once, and later pass the path to draw_plot.

Order matters. The gnuplot check runs right after wtap_init, before any table or capture work, so a missing program costs nothing and the user gets the apt hint. The picture's temporary is created after the tables open and before analysis starts. That way a signal during a long run removes it along with the rest. If creation fails, I report the errno text, remove the temporaries and return EXIT_NOTHING. Analysis has to be told to gather picture data through gather_picture, so runs without --plot pay nothing extra. After finish, draw_plot gets the title built from key_mode_name and window_ms. If draw_plot fails or keep_temporary fails, I print error when draw_plot filled it and strerror(errno) otherwise. Either way I clean up and exit. The picture is kept before the tables are.

plot.h, draw_plot, gnuplot_found, gather_picture and the option parsing live elsewhere and still need a look. A test should cover several cases: --plot without gnuplot exits early with the hint and no file; a successful run produces the named file and no leftover temporary; and a gnuplot failure leaves neither the file nor the temporary.